The BMP and JPEG readers, the writers and the picture loader sit under measure/io inside the tessmet namespace. That ties basic image decoding and encoding to the measurement application. We want the picture codecs to stand as a library of their own, with their own include path and namespace, so that other code can use them without dragging in measure. The TessmetDoc save tests must keep building and keep checking the JPEG files they write.

The readers are moving from measure/io into a separate codec directory, and their namespace changes from tessmet to codec. The TessmetDoc test still includes the old measure/io/BmpReader.h and measure/io/JpegReader.h paths. It also calls ReadJpegFile and compares against ReadStatus::Ok unqualified, and both names resolve only because they live in tessmet today. After the move the includes have to point at codec/BmpReader.h and codec/JpegReader.h, and the two save tests need to call codec::ReadJpegFile and compare against codec::ReadStatus::Ok.

ImageLoader.h probably gains a using codec::ReadStatus inside tessmet, so an unqualified ReadStatus might still resolve in this test. I would rather qualify both names explicitly here, because the test calls the codec reader directly and should not lean on an alias that another header happens to provide. I could instead add using namespace codec at the top, as the large-image test does. But this file only has two call sites, and qualifying them keeps clear which calls belong to the document and which to the decoder. The assertions themselves stay exactly as they are. The SaveWritesTheDisplayBack test still checks that the written JPEG decodes with pixel (5,5) near black and that the display is rebuilt afterwards. The SaveAs test still checks that copy.jpg decodes and that copy.tif gets NoFormat. The real check is that the test compiles and passes unchanged against the relocated reader.